Stepping to the next or previous sequencer preset unlocks the sequencer at once, even when no preset file can be read and nothing gets loaded. A locked, edited sequence then ends up unlocked for no reason. When a step loads nothing, nothing should change, the lock included. Only an actual load should unlock it, so a damaged or empty preset folder never changes the user's state.

Right now loadNextSequencerPreset and loadPreviousSequencerPreset call setSequencerLocked(false) before they search presetFiles at all. Each candidate then goes to loadSequencerPresetFile, which parses it with XmlInput::parseFile and returns false on failure, leaving the lanes untouched. That means when every file fails, or the list is empty, the lanes survive but the lock has already been cleared. The header promises "Unlock, then load", and I read that as applying to a load that actually happens. The unlock therefore has to come after a file parses successfully and before loadFromXml runs.

The unlock belongs inside loadSequencerPresetFile. I'll give it an unlockFirst parameter that defaults to false in the header, so other callers keep the lock as it is. Loading by name is documented as leaving the lock alone, for example. The alternative is to unlock in the step loops only after a load succeeds. That would unlock after loadFromXml, though, and the load probably depends on the lock already being released. Both loops pass true. The header comments need to say that a step which loads nothing changes nothing. The test should lock and edit a lane while no file is readable, step both ways, and then check that createXml is unchanged, the sequencer is still locked, and no preset events fired.